The library search can only sort and filter sessions by time and by the best run's wheel power. Each session's analysis also yields a peak engine-side power (from runs with a usable coast-down) and a spread between its runs' peak wheel powers. These cannot be searched on and do not appear in the output. I want `library search` to sort by engine power or by spread, to filter on a minimum engine power and a maximum spread, and to print both figures in JSON and CSV. Where a figure is missing it should show as empty. Malformed option values should be refused with a usage error that names the option.

At present the summary reader evaluates each run on its own with evaluateRun and keeps only per-run peaks. The index stores those peaks plus max_power, so there is nothing about the session-level analysis to sort or filter by. I move the reader onto analyseSession so that one pass gives both the per-run curves and the SessionStatistics. The session then carries two optionals. peakEnginePowerHp is set only when some run has a coast-down. powerSpreadPercent is set only when more than one run can be compared. I keep them optional and do not default them to zero, because zero would sort and filter as a real value. The schema gains two columns with indexes for sorting.

An existing version-1 index could simply be rebuilt. I would rather upgrade it in place: add the columns and mark readable rows with size -1, so the next scan re-reads them and fills the figures in. Until that scan, those rows just miss the figure filters, the same as sessions without a coast-down. The JSON printer emits null for a missing figure and the CSV printer emits an empty cell. The search command still needs the new options parsed, and its sort and filter code needs a look to confirm that nulls are excluded by the min/max filters.

The test scans a real coast-down archive alongside a bare saved session. Sorting by "spread" must put the ridden file first. The plain one must print both figures as null at the end of its JSON object. The CSV with "--sort engine-power", "--min-engine-power 1" and "--max-spread 50" should give a header plus one row, with the new column names before "unreadable". "fastest", "3%" and "lots" must each exit with status 2 and name the offending option.